When the GUI data module opens a database created by an earlier version of the program, it connects to it without changes. That database's schema can lack what the current code expects. It should be brought to the current schema before any connection is made. If that fails, the program should stop rather than run against the wrong schema.

Right now TDataM::DataModuleCreate closes the main SQLite connection and then calls reconnect. Nothing checks whether the file on disk is at this version's schema, so an older database gets opened as if it were current. Later queries would probably hit missing tables or columns. The command-line entry point is getting the same fix: it calls UpgradeMainDatabase on DataSourceOf(ConnectionString) before running any command except init and migrate, since those two make the database. The GUI path needs the identical step so both front ends agree.

I place the upgrade after closeSqlite and before reconnect, so no open connection holds the file while it is rewritten. On failure I set m_terminate and return early, skipping reconnect. I still need to check that UpgradeMainDatabase logs its own error and leaves a fresh or already-current database alone. Tests should cover an old database that gets upgraded and then connects, a current one that opens untouched, and a failing upgrade that leaves m_terminate set with no connection made.